Checking a drive file's numbers and 0/1 flags, and the errors that go with it, lives in the script layer of the app. The workbench reader that the telemetry tools share cannot use it without pulling in the script commands. The checks and their exact error wording should come from one lower-level place. Script commands should keep reporting a bad argument exactly as they do today.

Today parseFloatArg and parseBoolArg in sim::app do the work themselves. parseFloatArg calls readFloat and throws ScriptError with "what: "text" is not a finite number". parseBoolArg accepts only "1" or "0" and otherwise throws "must be 0 or 1". Both quote the value through a local shownArg that cuts it to 40 bytes and, for a longer value, adds the byte count. The drive reader borrows shownArg and ScriptError from here, which ties the workbench to the app. So I move shownArg next to excerpt in the text helpers and add readFloatField and readBoolField beside readFloat. Both throw a plain Refused.

The app wrappers then only convert: they catch Refused and rethrow ScriptError with the same what(). The messages stay byte for byte as they were. ScriptError now derives from Refused, so I could let the Refused escape unconverted. But callers and the runner catch ScriptError to give FILE:LINE and exit code 2, so I rethrow explicitly.

The drive reader now takes an InputCheck instead of calling checkInputArgs. Its callers need updating.

Tests should pin the exact messages:
- "abc", "inf" and "nan" are refused as floats.
- Values over 40 bytes get the "(N bytes)" suffix.
- "true" and "" are refused as booleans.
- The refusals still arrive as ScriptError.